When a kova-mu PDF report cannot be written completely, for example because the disk fills up midway or kova-mu is interrupted, a partly written file can be left beside the report. The failure should leave any earlier report of that name unchanged and no leftover temporary file. The user should get a clear message saying whether the file could not be started or could not be written.

Today the Qt plug-in's Print builds a PdfTarget from the path it is given and prints straight into that file. The host passes it a ".part" name and renames the file once printing finishes. That name is fixed and predictable, and the host cannot clean it up if it is interrupted, because the plug-in is the one that opened the file. My plan is to have the plug-in return the PDF as bytes in a Result<std::string>, produced by print::PrintPdfBytes with the A4 paper size. The host then writes those bytes itself with the core's WriteFileSafely, which uses a temporary file with a unique name that the host knows how to remove. The plug-in still uses the path, through print::PdfFileWhere, so its messages to the user name the file. Check keeps measuring the page without a file, passing an empty name.

This changes the plug-in table's signature, so kPluginInterfaceVersion goes from 1 to 2, and the host's PdfReport::Write has to be updated to match. A test should cover two cases. With a missing folder, the user sees "could not start" and no file is created. With a small file-size limit that makes the write fail, an earlier x.pdf keeps its exact bytes and the only file in its folder is x.pdf.